Opening an algorithm file works the same way in two places: the pupil's window and the task maker's reference chooser. Each one asks for a file name, reads the file and reports errors separately. I want a single shared path for this, so the two callers cannot drift apart in how they handle cancel and read errors.

At present TfrmPvPupil::N11Click and TaskMakerWindow::ChooseReferenceClick each call dialogs::AskFileName. Each returns early on an empty name, then calls editor::LoadAlgorithmFile and passes any error text to dialogs::ErrorReport. The code is copied in both places. I will put the sequence into the dialogs module next to AskFileName, since it already owns the asking and the error box. The function returns a bool and fills a path and a list of lines. Both callers need the path: the maker shows the file name, and the pupil window probably keeps it. Cancelling and a failed read both return false, and only the read failure shows an error box.

The dialogs source then needs editor/algfile.h. The task maker no longer needs that include, so I can drop it there. The header comment has to say that *path is set only on success. A test should cover three cases: cancelling returns false with no error box, an unreadable file returns false and reports the error, and a good file fills both outputs.